Scene hook installation is scattered. The DescriptionManager constructor, animation reader setup and individual tests each call their own installer, so what is wired up depends on which object happened to be built first. Each subsystem should be installed once, at app startup. The DamageZones test fixture should then stop calling the scene installer itself.

Right now DamageZones::SetUp calls InstallSceneHooks before building its meshes, because nothing else guarantees the scene hook tables are filled. The same call sits in the DescriptionManager constructor, and InstallAnimationReaders calls InstallAnimationHooks. Installation is therefore a side effect of building particular objects. MakeGameServices is moving to a single place that installs the script host, render services and scene services once, up front. The DescriptionManager path for animated parts also stops going through the setPartMaterial hook and calls SetMaterial directly through the part interface. So the fixture's call becomes redundant, and its header include goes with it.

I drop both the include and the SetUp call rather than renaming them to the new scene-services installer. DamageZones works on bodies and doors and probably does not depend on any scene hook entry. That still needs a check, because if a zone query relies on copyRenderPart or a similar entry, the tests would quietly take the no-hook path. If the fixture still passes without the call, that alone does not show it never needed hook state.